The deviation plot code no longer matches the project's formatting style. In the key handler of the pole/zero deviation plot window, the case labels sit flush with their switch, and most cases cram their actions onto the label line. Several tests and drawing helpers also have lines that run too long or break oddly. I want these files brought into line with the agreed layout so that automatic format checks pass and diffs stay readable. Nothing about what the window does, how it responds to keys, or what it draws should change.

Today `TForm11::FormKeyDown` returns early when the set is not valid, looks up the current plot entry, and switches on the key. Q, Clear, Period and Greater step to the next entry and show the selection. Comma and Less step back. Space recentres the scales on the current entry, or does nothing if there is none. The arrow keys move the square. E and R toggle ellipses and rectangles and repaint. Plus and Equal zoom in, Minus and Underscore zoom out, and any other key returns. The logic is fine. The trouble is layout: case labels sit at the switch's indent, and the bodies share the label's line, sometimes with two statements, as in `ellipses = !ellipses; return PaintBox1->paint_now();`.

The same drift shows up in the neighbouring files. The deviation plot window tests, the square tests, the drawing code with `network_name` and `draw_deviation_plot`, the panel tests and the command-line plot tests all have over-long lines, or initialiser tables wrapped by hand. The fix is to run the project's formatter over all of them rather than touch lines by hand. That keeps the result reproducible and stops the next formatting run from undoing a hand edit. The formatter rules are probably set to indent case labels and to disallow short case bodies on the label line, which is why this switch changes so much while the rest mostly just wraps.

The one real risk in a switch is changing which labels share a body. Q, Clear, Period and Greater must stay stacked above one body. The same goes for Comma/Less, Plus/Equal and Minus/Underscore. The `if (!e) return;` guard must stay ahead of the centring call under Space. Reformatting only moves whitespace and line breaks, so fall-through and ordering are kept. I still check that visually, because the case bodies now sit on separate lines.

No new test is needed. The window tests already step through Period, Q, Shift+Q, Clear, Comma and an unhandled key, and they check the current entry after each step and the scales after moves. That should pass unchanged. The column text and panel text assertions keep the same strings, only wrapped. The check that matters is that the build, those tests and a format check all come out clean.